A few lines in the provider test tables run past the project's column limit, so they do not match what the formatter produces. This happens in the DuckDNS IPv6 row and in the long provider list in the both-records rows. Sibling files have the same problem. Reflow these lines so the formatter leaves them alone and real changes are not mixed with layout churn later. Behaviour must not change.

The test file builds its data rows with helpers like row() and rows(). Two places are too wide. The first is the DuckDNS row where an IPv6 address goes in ip and the A record is left alone; its target and expected answer sit on one long line. The second is the for loop in addBothRecordRows, which lists "noip" through "godaddy" and is aligned under the opening brace. The formatter wraps both differently, so I bring them into its shape. I put the expected answer of the DuckDNS row on its own line. I break the loop header after the colon and indent the list. The list is a range-for over a braced initializer, so I keep every name in its current order and add none. That way the set of rows generated, and their names, stay exactly as they are.

The same reflow applies to the simulated-answer helper and the request-building code in other files. There I only rewrap the Authorization header append, the target expression, the LoadedPage initializer, the choice of the IPv6 parameter name and the queryWith call. Since only whitespace moves, I need no new test. The check is that the suite still produces the same row names and passes, and that running the formatter again changes nothing. After this I will probably run the formatter over the rest of the tree to catch any other lines that are too wide.